The command-line sources do not follow one layout. Some `if` and `else if` statements keep their body on the same line and others do not. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. The includes are not fully alphabetical. This makes the parsing code hard to scan and turns small edits into noisy reviews. The generate command, the info command, the convert command and the shared argument handling should all use one layout. Their behaviour, messages and options must stay exactly as they are.

In the generate command's file, several short branches sit on one line. `TakeMovie` rejects a second movie that way. `TakeOption` is a six-branch chain of `if (auto value = OptionValue(...)) ... else if ...` packed onto six lines. `ParseGenerateOptions` and `Generate` do the same. The other command files mix this with multi-line forms elsewhere, for example `PrintHelp`'s loop, the checks in `RunCommand`, `OptionValue` and `ParseArguments`, and the info and convert parsers. The includes here have `nativePath.h` ahead of `movieFile.h` and `movieHeader.h`, which breaks the alphabetical order of the rest of the block. None of this is a bug. It is inconsistency, and it makes the else-if chains hard to read: the conditions are long and the actions disappear off the right edge.

I want one rule applied everywhere. Every `if`, `else if` and `else` gets its body on its own indented line, even when the body is a single `throw` or assignment. Continued binary expressions break before the operator. Includes are sorted. A different fix would keep the one-line style and just align the columns. I reject that. The one-line form only works while every condition and action is short. `ParseGenerateOptions` already has a `throw UsageError("generate: unknown option '" + argument + "'")` trailing a long condition, and that is exactly where it stops working. Putting the body on its own line scales to any length.

I also want this done by running the formatter over the whole tree, not by hand-editing one file. The info, convert and shared command-handling files have the same patterns. That is why `PrintHelp`, `RunCommand`, `ShowHelpIfAsked`, `RunProgram`, `Info`, `RunInfo`, `ParseConvertOptions` and `ReportConversion` are reformatted along with this file. Examples include `RefuseToReplaceOtherScript`'s message, which moves its `+` to the front of the continuation, and the `ParseArguments` lambda call in `ParseConvertOptions`, which rewraps at the argument list. Any other source files in the project probably need the same treatment and still need a look.

The edge cases are about making sure nothing changes meaning. No braces are added or removed, and every split keeps a single statement as the body. So no `else` can bind to a different `if`. In `TakeOption`, each `auto value` is declared in its own `if` condition and stays scoped to that branch, and the final bare `else return false;` becomes `else` followed by `return false;` on the next line. In `ParseGenerateOptions` the order of tests matters: operand first, then `--`, then help, then `--force`, then the option lookup. Splitting the lines keeps that order. The multi-line string messages keep the same pieces in the same order, so users see identical text. Sorting the includes is harmless only as long as no header depends on another being included first. Since each header should stand on its own, I expect it to build cleanly, but the build will confirm it.

Nothing outside formatting has to change: no signatures, no messages, no option names, no exit statuses such as `Success` or `SomeFailed`. I will keep unrelated reflowing out of this work so a reviewer can check it with whitespace ignored and see no real differences.

A test has no new behaviour to pin down. The existing command-line tests must pass unchanged: usage errors for a missing or second movie, unknown options, `--` ending options, `-h`/`--help`, and `--force`. That shows the reformat altered nothing. To keep the layout from drifting again, a format check on the sources would be worth running alongside the tests.